The print-state reset ("修改打印状态 → 确定") turns printed rows of a master meter back to "未打印", and anyone who reaches it can run it. A reopened bill can be charged again, so this action should belong only to employees who hold 系统管理. Today the right is checked only by what the window saw when it opened, and a right taken away since then does not stop the reset. The reset should check the employee's right as stored at the moment it writes. Without the right, it should refuse with a short message and change nothing.

Today resetPrintState checks that master, first and last are filled in, converts the positions, validates the plan name, and runs one step. That step sets 票据状态 back to '未打印' for the master's rows in the position range that are '已打印'. Nothing in it asks who is doing this. Whatever gate exists sits in the window, probably tested once when it opens. A right revoked after that still lets the update through. Since reopening a paid bill lets it be charged again, the test belongs inside the same step that writes.

I'll add the employee number as a parameter, placed before the plan. Inside the step I'll call employeeHoldsRight for Right::SystemAdmin and throw a Refusal if it fails, which keeps the refusal atomic with the update. I'll switch from connection.runStep with a manual error string to runRefusable, so a thrown Refusal comes back as a refused Outcome and a database error still comes back as failed. The refusal text goes in a shared constant in the header, so the window's check at opening shows the same words. The earlier guards keep their order: missing fields, non-integer positions and a bad plan name are still reported before any database access. The counter-side declaration changes the same way, and every caller must pass the employee number now. Those call sites and that second implementation still need a look.

A test should cover three cases. An employee without 系统管理 gets the refusal and the rows stay '已打印'. An employee who holds it resets only '已打印' rows in range and leaves '未分配' rows untouched. The missing-field and non-integer messages still win over the right check.